The headless GUI test backend exposes two knobs that nothing should need. One posts a synthetic mouse move by moving the real cursor through the platform layer. The other lets a test change how much virtual time a modal loop runs before it gives up. Moving the real cursor ties the headless backend to the host and breaks isolation. A per-test modal limit is state that can leak between tests. Drop both and keep one fixed modal time limit.

The backend's State carries a modalLimit field that defaults to 600000, and RunModalLoop compares `s.now - start` against it, ending with LoopEnd::TimeLimit once the difference is strictly greater. SetModalTimeLimit overwrites that field, and nothing resets it, so one test's setting carries into the next. PostMouseMove posts a lambda that calls platform::SetCursorPos, which is the only reason this file includes the platform header. A headless backend that touches the real cursor is doing host I/O, which defeats the point of a headless backend.

I'm replacing the mutable field with a file-local constant, kModalTimeLimitMs, set to the same 600000 ms of virtual time. I'm adding a comment saying why it exists: a modal window kept alive forever, for example by a repeating timer, should fail its test rather than hang it. The alternative would be to keep the setter and reset it between tests. I'm not doing that because no test should need a different ceiling, and it only adds more state. The strict greater-than comparison stays as it is, so behaviour is unchanged for any test that never called the setter. Removing PostMouseMove also lets the platform include go.

The declarations of PostMouseMove and SetModalTimeLimit in Headless.h must go too. Any callers still need a look; they probably have to be rewritten or dropped. A test should check that a modal form kept running by a ticking timer ends with LastLoopEnd() equal to TimeLimit rather than looping forever.